The game's data now ships packed into three archives (UI, TRACK and MISC), but the game and its data files still refer to resources by loose paths such as DATA\UI\_CUROBJ.TEX. Some of these paths have doubled backslashes, and the letter case varies. The system layer needs a way to take such a path and open the matching member from the right archive for reading. Any other directory should be refused. The game also has no way yet to find its CD among the drives and remember where it is in the registry.

The system module currently handles registry settings, the auto-run policy and message boxes, but nothing that maps a path onto the packed data. The three archive globals, g_UiArchive, g_TrackArchive and g_MiscArchive, are opened elsewhere. Callers need a single entry point that takes an old-style path, picks the archive its directory names, and binds an ArchiveFile to it. Without that, every caller would have to parse paths itself.

My plan is to split the path after its last backslash, slash or colon, upper-case only the directory part, and search it for DATA\<NAME>\. Both backslashes may be single or doubled, because some paths in the data files are stored that way. Searching rather than anchoring lets absolute paths like E:\GAMES\DATA\MISC\RAIN.SFX work. Requiring the closing backslash stops DATA\UIX\ from matching. Three backslashes in a row match neither pattern and are refused. The member name is passed through unchanged; the tests expect mixed-case names to resolve, so the archive lookup probably compares names without regard to case, and I should confirm that.

I route to exactly one archive and do not fall back to the other two or to loose files on disk. A member that sits in the wrong archive should fail, not be found by accident, and the header comment can then state the contract plainly. An empty member name is refused. So is one at or above BBF_MEMBER_NAME_SIZE, since the header's name field also holds the NUL. Null arguments return false. If SetArchive fails, which presumably happens when the archive is closed, the open fails too.

For the disc, I walk drives D: to Z: using the GetLogicalDrives mask. A drive is skipped if its free space can't be read or is non-zero, so a hard disk with a copy of the data doesn't count. On the remaining drives I probe DATA\QDV.DAT with DiskFile. On a hit I copy the four-byte root into out and store it under CDPath, through what is probably the existing registry-string helper. out is written only on success. The system header gains declarations for both functions, and the new includes bring in the archive, disk-file and win32 file headers.

Tests should build small BBF archives under a game root and check routing in detail: single and doubled separators, any case, absolute prefixes, and rejection of SOUNDS\, bare DATA\, DATA\UIX\, triple backslashes and members in the wrong archive. They should also cover missing members, an empty member, an over-long name, null arguments and a closed archive. The disc search needs a fixture that fakes drives, free space and the probe file. It should check that only a full drive holding the file is picked, that out and CDPath are set, and that out is left alone when no drive qualifies.